The painter's design keys are spelled out by hand in several places: the painter's start values, the reader of a design file's "Standard" section, the clamping of numbers, and the design dialog's own table of colours and numbers. The shared key table already holds the types, defaults, ranges and the per-image flag, but nothing ties these lists to it. A key added or changed in one place can silently go missing in another. I want a single table to drive setting, reading and clamping. I also want the canvas load and the calendar painting reduced to one plain path without the row-by-row waiting.

Today TzimWandblattPainter's constructor sets only Breite and Hoehe from ScreenSize() and relies on initialisers elsewhere for everything else. LoadDesign(const IniFile&) reads each key with a lambda per type under the "Standard" section. Colours and integers fall back to the field's current value. MitTerminDesign and MitTagesHintergrundbild fall back to false, and the ten entry-kind colours are read only when MitTerminDesign is on. ClampDesignNumbers calls ClampDesignNumber for eleven integer keys by name. The dialog repeats all of this with its own member pointers into the painter and a hand-written entryKind flag. Four lists of the same keys can drift apart, and the key table already claims to be the single declaration.

I plan to put the values into a plain struct, TDesignValues, that the painter derives from. Each TDesignKey then carries a pointer to its field as a variant: int for integers and colours, bool, string, or none for keys the painter's user reads. It also carries an onlyWithTerminDesign flag. ResetDesign, ReadDesign and ClampDesign walk the table. The constructor calls ResetDesign with a TDesignEnv of the screen size, and the two painter methods become one-line forwards. I prefer member pointers in the table to a name-to-field switch because the compiler checks the type of each pointer. The dialog can then derive its field and entryKind from the key instead of restating them. The shared key table in the design header could not name member pointers into the derived painter class, which is why the fields move to a base struct.

The edge cases are about keeping the reader's behaviour exactly. Missing booleans must become false, not keep their previous value. The entry-kind colours must be skipped unless the same file turns MitTerminDesign on, which means MitTerminDesign has to be decided before those keys are read. CountdownFont keeps its current text when the key is missing. Clamping used to leave TerminAusrichtung untouched, so I need to check what range the table gives it before ClampDesign walks every integer key. The defaults previously came from initialisers, so ResetDesign's values from the table must match what the painter started with, including Breite and Hoehe from the env.

Separately, I want to drop the early-canvas and row-awaiting path. CanvasLoad could adopt an EarlyCanvas whose EarlyDesignOf matched, and it tracked ownReady_ with atomic waits and a ScopeGuard. On the painter side, MeasureGridReach, GridReach, RowsNeeded, WeekBottom, LabelFoot and NoteHeight existed only to tell AwaitRows and NothingPaintedFrom how far the picture had to be drawn. Without that, CanvasLoad builds the QImage inside the load task and hands it back through take(PicturePart&) once the picture part is done. PaintNote and PaintGrid lose their reach arguments, and the week label's foot is computed inline as before. The <limits> and scope_guard includes and kStandard go away.

Beyond this file, the painter's header needs the base class, and the old fields, hooks and helper declarations have to come out. CanvasLoad's header loses the early constructor, canvas(), waitForMore, rowsReady and finish. Every caller of those, and whatever created EarlyCanvas, needs a look. The dialog's ColorKey and NumberKey switch to TDesignValues member pointers, and the design header gains the variant, the struct and the new functions.

Tests should pin down a few things. Every key with a field names a distinct field, and ResetDesign gives each one the key's painter default, with colours, integers, booleans and text compared appropriately. Reading a file should set every key and leave entry-kind colours alone when MitTerminDesign is off. Numbers read must still be clamped to their ranges, as the existing DesignFile tests check.